Whether credit documents should carry TMDb's birth years is currently forgotten between runs: the cast page offers the choice, but the settings file never stores it, so it resets every time the program starts. The choice should be saved in the INI file with the other data settings and restored when the program starts, and old files without it should still load with the option off.

Right now the settings tests pin down two things. One is a round trip in which every field of Settings survives saveSettings and a reload. The other is the exact order of sections and keys, with no blank lines. The [Dati] section ends with ChiaveTMDb, and [Posizione] comes next. I'm adding a bool birthYearsFromTmdb to Settings, false by default. It is read and written under [Dati] as AnniNascitaTMDb, stored as 0 or 1 like the other numeric keys. When it is loaded, any nonzero value counts as true, and a missing key gives 0. That keeps older INI files working unchanged.

The window also has to load the value into the cast page's checkbox and read it back when saving. That part lives elsewhere. In this test file, the round trip should set the flag to true so the test proves it survives. The ordered-keys test needs AnniNascitaTMDb=0 right after ChiaveTMDb= and before [Posizione], since a default Settings writes 0.